Starting a new survey of a zone from the previous one should carry over everything that describes where the emitters are. Today the next survey keeps each emitter's label, its rating, the method and the thresholds, but loses the zone's layout (the position unit and label pattern) and each emitter's lateral and position. The user then has to re-enter where every emitter sits. This also applies when the position was typed as free text such as "by the gate" rather than as a number. Measured values should still not carry over.

Right now nextSurveyOfZone copies the details, method and thresholds, and for each reading it builds a fresh Reading with only emitter and rated filled in. The survey's layout is never copied, and neither are each reading's lateral and position. These describe the zone, not a measurement, so dropping them is wrong in the same way dropping rated would be. The fix is to copy next.layout from last.layout, and per reading to copy lateral and position.

The tricky case is a position that was entered as text that doesn't parse as a number. In that case position is empty and the typed string lives in entered_text under EnteredField::position. If I copy only the parsed position, that emitter's place is lost. I won't copy entered_text wholesale, because other fields' raw entries belong to measurements and must not come along. So I pick out only the position entry and insert it. Everything else stays default-constructed, so volume, filled and excluded still reset.

The test newSurveyOfZone should set a non-default layout: unit m and the pattern "L{lateral}-E{position}". It should derive lateral and position from each emitter label, and on one reading reset position and store "by the gate" as the typed text. Then it should compare the layout and each reading against an expected Reading that holds exactly emitter, rated, lateral, position and, for that one reading, the typed position. This pins down that nothing measured leaks through, while the full equality check on each reading stays in place.